Double lessons (连堂) can now be set in the teaching plan, but upgrading the timetable to the next school year leaves them behind. Class codes move up a grade while the stored double-lesson counts stay keyed to the old codes. After the upgrade, each plan row should keep its doubles under its new class code, and rows for graduated classes should lose theirs.

Right now UpgradeSchoolYear deletes the ClassPlantb rows whose class code starts with '6'. It then renames the rest whose leading digit is above '0' by adding one to the leading grade digit. The double-lesson counts live somewhere else, and LoadSchool reads them back with ReadPlanDoubles, keyed by PlanDoubleKey(class, course, teacher). The upgrade never touches them. So after an upgrade, a grade-3 row's doubles would either be lost or end up on the wrong row. Grade-6 doubles would stay behind as orphans.

I'll call an UpgradePlanDoubles helper on the same connection, right after the ClassPlantb shift. It belongs in the double-lessons module, so the storage details stay in one place. I place it before the Classtb delete and upgradeJointRows. Joint rows don't matter here, since LoadSchool already zeroes doubles for joint rows.

Edge cases:
- grade-'0' codes are not renamed, so their doubles should stay as they are;
- graduating rows must be dropped, not carried forward;
- a school with no stored doubles should come through unchanged.

A test should upgrade a school with doubles on a grade-3 row and on a grade-6 row. After reloading, the doubles should sit on the grade-4 row, and none should remain for the old or graduated codes.